The test suite has been growing with small, narrow cases that each pin one detail of a unit: the cell grid's lazy building and swapping, the sim-data round trip, the min/max tie rules, the date text of the volume dump, and more. Several of these now seem to add maintenance weight more than protection. I want the cell-grid tests cut back to the case that reads every cell of a full grid across its kept blocks, dropping the two narrower cases. The rest of the file, and the behaviour of the grid itself, should stay as they are.

The cell-grid test file has three cases after the helper that builds a stored bag. The first checks that Keep holds its own copy of the bytes, that Holds and HoldsAny report it, that BuiltBag stays null until Bag is first called, that the built bag is not marked modified, and that BagForStore adds to a kept cell or starts a fresh one. The second checks that Put replaces a kept cell, that Put with nullptr empties it, and that Swap exchanges both kept bytes and built bags. The third fills a grid of 112 cells of about 3,000 bytes and reads each one back across blocks that start at 4,096 bytes and double up to 65,536.

The cleanup is spread across several test files, and in this file it means keeping only the full-grid case. That case goes through Keep and Bag on every cell, so the lazy-build path still runs, though I should check whether it asserts on IsModified or BuiltBag; probably it does not, and those details go unpinned. The main alternative would be to fold the narrow checks into the full-grid case, but that makes one long test mixing two concerns, and the aim here is a smaller suite, not a rearranged one. I am not touching the grid code.

What has to follow from this: StoredBag stays, since the remaining case probably still uses it; if it turns out not to, it becomes an unused function in an anonymous namespace and should go too, or the build may warn. Includes that only the dropped cases needed, such as <memory> for make_unique and <vector> for the value comparisons, need a look; if nothing else uses them they can leave. Put, Swap and BagForStore lose their direct tests here, so I should check whether other tests still call them, and otherwise accept that gap knowingly.

No new test is needed. What the file must still pin down is the full-grid read-back: every one of the 112 cells returns what was kept, whether it lies at the start, the middle or the end of a block. That case should build and pass unchanged.